The hourly results of the command-line runner are hard to use. The coldest or warmest hour comes out as a bare run hour such as "at hour 219000", even when the load file gives a start date. The month-end minimum and maximum fluid temperatures are printed beside the hourly extremes, which is confusing. Load lines timed past the simulated years are dropped without a word. An absurd time in a load file gives no clear error. A run stopped by its own numbers reads as "cancelled". Add `--trace` to show the calculation's own trace lines, so that runs from scripts can be explained.

Today the runner's hourly line for the fluid temperature extreme ends in "at hour N" and nothing else. For a 25-year run that means 24·8760 + 730, or 219000 for a constant load. Nobody can tell from that which year or which day is meant. The simulation already has a way to name hours in warnings, and I change it to say "hour 5344 of year 1" without a calendar, or a date when a dated file set `LoadFileCalendarYear`. The runner's extreme line should use that same naming, with the run hour kept in front: "at hour 210970 (hour 730 of year 25)", "at hour 219000 (hour 8760 of year 25)", or "(2033-12-25 23:00-24:00)" when the file begins with DATE 2009-01-01 0. I check that date by hand. Hour 219000 starts 218999 hours after the first, which is 9124 days and 23 hours. Counting 365-day years would land on 2033-12-31, and the six leap days from 2012 to 2032 pull it back to the 25th. That is a good case for a test because it crosses many leap years.

The runner also seems to report "min fluid temperature" and "max fluid temperature" for hourly projects. Those are month-end values and sit next to the true hourly extremes. For an hourly run I want them absent, and the test should see them as "<missing>" so the output holds only the hourly figures.

For type-2 files, a line whose start lies past the last simulated hour is probably cut off silently today. That is wrong, because the user loses load without knowing it. I want a note that names the file and line and gives how many hours fell beyond which hour. The test case is "0 -2 8760" followed by "900000 -50000 8760" in the same `withFile` project. It should give exactly "Load file qtest.txt, line 3: 8760 hour(s) beyond hour 875999 (the end of 100 years) were left out." The note goes into the status field, and a "Warning: " copy goes on stderr. The exit code is kJyxrunFlagged, not ok, so scripts notice it. A time of 1e39 is a different matter: it is not a late line but a value no hour count can hold. That must stop before any run with kJyxrunBadInput, and the message should begin "Error in load file qtest.txt, line 3: the time 1e39 lies beyond". The test matches only that prefix, so the exact bound can still be worded as I like.

A run that the engine stops because the fluid leaves any sensible range probably comes back through the same path as a user cancel, so the status reads as cancelled. The test for this takes 1e6 kW from a 10 m borehole for a whole year. It should exit with kJyxrunFailed, the status must begin "Calculation stopped: ", and it must not contain "cancelled". This keeps the message honest without changing the exit code path for real cancels.

`--trace` should switch on the calculation's own trace lines, the same ones the hidden "Write debug info" gives in the main window. Today only the few lines a run always writes appear. The test runs a design search twice. Without the flag, stderr must hold no "trace: ". With the flag, it must contain the search's "trace: !!!t_min_1=tfluid_min=" line. The required depth must be equal in both runs, so that tracing only reports and never changes the result.

The dated, late-line and absurd-time cases reuse the existing `withFile` project and rewrite `qtest.txt` in place, with CRLF in the dated case to cover that line ending. The existing missing-file check comes after them and is unchanged.